Valuing a growing annuity gets slow when there are many payments. Each term of the two sums behind the present and future values calls std::pow on its own, and with up to 100,000 terms that cost adds up. The calculation should be much faster. The results must not change at all: every sum and every formatted value has to match, to the last bit, what adding the std::pow terms in turn gives today. That includes growth above or below the rate, level terms, sums that overflow, terms that fall to zero, and sums that stop early.

Today growingAnnuity computes v = (1 + g) / (1 + i) and builds S, the sum of v^(k-1), and D, the sum of k v^(k-1), in one loop. Each term is std::pow(v, k - 1). When v is exactly 1 the loop is skipped and the closed forms n and n(n+1)/2 are used. The loop also stops once S goes infinite, once a term reaches 0 with (k-1) log v below -746, or once the terms only shrink and twice the latest leaves both sums unchanged. The per-term pow calls dominate the cost, but their exact bits define the answer, so any cheaper path has to reproduce them.

Multiplying the last term by v each step is not good enough: rounding errors build up and soon differ from pow. My plan is to carry each power as hi + lo in double-double form. The product hi·v is split exactly into p + e with Dekker's method, using Veltkamp halves of 26 bits, and lo·v is then added in. I'm not using an fma, because on x86-64 it is a library call and would eat the saving. Within 2^±960 and for j below 2^40, the carried value stays within j·2^-103 of v^j. That means when hi + (8/7)·lo rounds back to hi, hi is the nearest double to v^j, and any pow that errs by less than 0.56 units returns the same value. In every other case the code falls back to std::pow. That covers a power near a midpoint, an exact power of two (where the unit below is half as large), hi outside the range, and j reaching 2^40, after which it stays on pow for good. I'll wrap this in a small PowersOf class that returns v^1, v^2, … in turn.

The argument assumes round-to-nearest and no fused a·b + c from the compiler. I still need to check the build flags to confirm that contraction is off. The range test reads hi's bits with std::bit_cast and uses one unsigned compare. Infinity, NaN, zero and negative values all fall outside the range, so a split that overflows (v = 1e306, whose halves pass the largest double) or a v of 0 simply drops to pow. Splitting is only valid for |a| < 2^996, and the range check keeps hi well inside that.

I'll move the summing loop into a powerSums(v, n) function that returns both sums. It keeps the v == 1 shortcut and the stopping rules exactly as they are, but draws its terms from PowersOf. k is counted as a double, which is exact below 2^53. growingAnnuity then just calls powerSums. The header needs <bit>, <cmath> and <cstdint>.

The tests have to pin down bit equality. For PowersOf, I'll compare each power against std::pow for:
- v a few units from 1, where many powers sit near midpoints
- 1 ± 2^-30
- values that overflow or underflow
- powers of two and exact powers of 3, with 3^34 falling exactly halfway
- descent through the subnormals, 1e300, 1e306 and the smallest subnormal
- seeded random ratios

A separate test checks a few far-from-midpoint powers against the nearest doubles to the exact powers, computed as exact fractions. That shows the fast path is right on its own terms and not just matching one pow.

For powerSums, I'll compare against the plain pow loop over growing, shrinking, level and overflowing terms, terms that fall to zero, and v = 0, including the monthly 7.25%-against-5% ratio in both directions. I'll also add a 7.25%-growth case to the existing early-stop test.